The recording dialog service used by the UI tests cannot answer a save-file box. Tests of features that ask where to save cannot script the user's chosen file or a Cancel, and cannot check which box was asked for.

RecordingDialogs already follows one pattern for message boxes and input prompts. It records what was shown in `shown` and `prompts`, and it hands out scripted replies from the `answers` and `inputs` deques. Save boxes go through DialogService's SaveFileName, which the fake must override, and it has no scripted reply to give. I follow the same pattern. Every call pushes its caption into `saveCaptions`, so a test can check the wording. The reply comes from a `saveNames` deque of optional QStrings.

A queued value fills `path` and returns true. A queued nullopt means the user pressed Cancel. An empty queue also counts as Cancel rather than failing, so a test that does not care about the box never writes a file by accident. The nullopt entry must still be popped, or the next box would see it again. I leave the unnamed third parameter alone, since it is probably the filter or starting name. Tests should pin down the order of the replies, Cancel for both a nullopt entry and an empty queue, and the recorded captions.